The data module's constructor builds its ADO connection and query by hand. It creates each one, names it, and wraps the block in a loading guard, all in its own way. It should follow the same construction idiom the forms now use, so component setup reads and behaves the same across the project.

Today TDM's constructor opens a TComponentLoading scope and news up ADOConnection1 and ADOQuery1 with the module as owner. It sets each one's name on a separate line. The forms are moving to a shared builder: TfrmLogin, TfrmCode and Tfrmmsgassert each replace their own Place helper, inline setup or lambdas. The data module is the last holdout, so I am switching it to TFormBuilder and its Component<T> call for non-visual parts.

I am not writing a local helper here, because the point is one idiom rather than another copy. The builder probably takes over the loading guard that TComponentLoading gave. That needs a check in FormBuilder.h, because DataModuleCreate runs after the scope closes and must still see loading finished. The mode, the login prompt and the query's connection stay on their own lines. A test should confirm that both components exist, are owned by DM, keep their names, and that ADOQuery1's connection is ADOConnection1.